After a run writes its output files, there is no single step that converts every written file to EUC. Each written file should be converted once, in place. A file that fails should get an error message naming it, and the caller needs a count of the files converted.

Today ConvertFileToEuc converts one path and returns an EucResult. Its outcome is Converted, OpenFailed, ReadFailed or WriteFailed, plus an error number. ReportFilesNotConverted already explains which selected files the run did not write. What is missing is a pass over the COutputRecord list the run produced that converts each outputName and reports failures through the COutputObserver. Without it, each caller would have to repeat the loop and the message wording. I want one function that returns the converted count, so the caller can summarise.

I switch on the outcome and show messages with the "Error" caption from LoadResString(IdsCaptionError), the same caption ReportFilesNotConverted uses. The open-failure message names the record's inputName. The read and write failures name the outputName and append std::strerror of the result's error. The texts come from the existing outputtext constants. A failed file is left as it is, because ConvertFileToEuc only gives the converted copy the file's name once it is complete. The header needs a matching declaration. A test should cover a mix of good and failing files: check the returned count, check that each message text and caption are right, and check that a failing file keeps its original bytes.